The capture tool renders only single still frames, at a fixed 60 frames a second. We want it to record the whole show, or a span of it, as a video or a folder of PNG frames at a chosen frame rate, with the music included. Then recordings match what the live show draws.

Today the scene side offers setShowStateAt, which takes a ShowMoment and derives the tick count and the frame count itself. It scatters the stars from the seed, then replays ticks and panel flips as if frames were drawn 60 times a second. captureFrame sets that state and then draws and reads back in one step. A video loop needs two things this does not give it. It needs a frame rate other than FRAMES_PER_SECOND. It also needs a way to draw the present state without resetting and replaying from zero for every frame. So I'll expose the replay core as replayShowTo(seed, frames, fps, ticks). setShowStateAt becomes a thin caller with the 60 fps defaults, and the draw-and-read half gets split into drawAndReadFrame.

The due-tick product frame * TICKS_PER_SECOND can grow large over long spans at high fps, so I compute it in 64 bits before dividing by fps. replayTick currently adds 0.2f to showTime by hand. It should share the cue timer's exact float step, so I'll route both through a common advanceShowClock in the cues code. A test should check that replayShowTo at 60 fps gives the same showTime, stars and panelSelect as setShowStateAt at the matching moment.